Screens call the device-image helpers directly. These include default initialisation, speaker-type defaults for crossover and mix, speaker-type reset, EQ flatness and speaker-type queries, delay conversion, output-channel copy and L/R pair detection. Meanwhile the communication thread scans and stores the same shared image under the shared-state lock. The helpers do not take that lock, so a screen can read half-updated data or overwrite values mid-transfer. Each of these helpers should wait for the shared lock before it touches shared items. A regression test should prove that each one blocks while another thread holds the lock.

The communication thread already serialises its access to the shared image with a scoped lock object that is probably declared in sharedstate.h. The screen-facing helpers go straight at the globals with no lock. InitDefaultData, SetTypeDefaultXover, SetTypeDefaultMix and ResetSpeakerTypes write g_SysData and the presets. The notFlat path behind IsEQNotFlat and HasSpeakerType read speaker types and bands. In the conversions file, DelayToUnit reads g_CurGroup.output[ch].delay, CopyOutChannel memcpys bands between outputs, and FindLRPairs and HasLRPartners walk g_SysData.speaker_type and rewrite g_LRPair. Any of these can run while the communication thread is halfway through a store. That is the race.

I want the helpers to lock themselves rather than have every screen remember to lock around calls. The call sites are many and easy to miss. The helper is the one place that knows it touches shared items. I take the lock after the cheap range checks, except in notFlat where it comes first, so out-of-range calls return without contending. In DelayToUnit I hold the lock only long enough to copy the raw delay, and I do the unit conversion outside it. Some helpers nest. HasLRPartners locks and then calls HasSpeakerType, which locks again. So the underlying mutex must be recursive, and I still need to confirm that in sharedstate.h before relying on it. IsSavedEQNotFlat also goes through notFlat. There it locks while reading saved data, which is harmless. ResetEQLinkOn stays as it is for now. I also add a comment beside the declarations in deviceimage.h saying these helpers, and those in conversions.h, take the lock themselves. That way callers know not to expect to wrap them.

The test should pin down the blocking behaviour, not just that the helpers return. A second thread acquires the shared lock, signals through a condition variable that it holds it, and then waits for a release flag. Only after that signal does the test start the helper on an async thread. It then checks that the helper's future is not ready within 200 ms. If it is ready, the helper got through unlocked. The test then sets the release flag, notifies, joins the holder and calls get on the future. Releasing before asserting keeps the test from hanging or leaking a thread on failure.

A data-driven table covers all ten helpers with simple fixed arguments, such as channel 0, group 4, DELAY_UNIT_MS and copying 0 to 1. A plain function-pointer type registered as a metatype lets the helpers sit in the table. The test needs to include conversions.h and sharedstate.h, plus the standard threading headers.